Decoding each device reply to text takes longer than the rest of handling a reading. Almost every reply is plain printable ASCII, yet all of them go through the Shift_JIS decoder. Those common replies should decode cheaply, with output identical to today's.

Today replyToText takes the bytes from payloadText and always builds a QStringDecoder for "Shift_JIS". It falls back to Latin-1 only when that decoder is invalid. Setting up the converter costs more than the rest of processing a reading, and most replies never contain a byte that needs it. Caching one decoder across calls would also work, but it adds shared state and the decoder's stateful conversion would need resetting between calls. A plain scan that skips the converter is simpler.

I add a fast path. If every byte lies between 0x20 and 0x7e inclusive, I return QString::fromLatin1, which gives the same result as Shift_JIS for that range. I keep the range to printable characters only. Control bytes do not decode the same way: the converter maps 0x1A, 0x1C and 0x7F to other control characters, so those bytes, and anything above 0x7e, still go through the decoder. An empty payload passes the all_of check and returns an empty string. Tests should check that printable replies decode unchanged, that replies with 0x1A, 0x1C or 0x7F still match the decoder's output, and that real Shift_JIS bytes still decode correctly.